The incoming-call tests are longer and harder to read than they need to be. One test walks a full receive, answer, ACK and hang-up flow only to check that a CANCEL arriving after our 2xx gets a 200 and changes nothing. The first test in the file already drives that same flow. The retransmission test pairs each case with a magic count and counts messages in a loop, so the expected sequence of responses is hard to see. I want the CANCEL check folded into the existing call flow, and the retransmission expectations written so the expected wire traffic is visible at a glance. Coverage must stay the same.

The first test, RingingAnswerAckByeThenTheCallIsGone_RetransmittedInviteGetsTheSameAnswerAndNoSecondCall, already reaches the point where our 200 has gone out and the ACK has not yet arrived. CancelAfterOur2xxOnlyGets200 rebuilds that same state with receiveInvite and answer. It then hand-builds a CANCEL server transaction, feeds it to the dialog's onCancelRequest, checks that a 200 for CANCEL is sent and that the dialog stays NV_PROCESSING, and finishes with the same ACK and peerHangsUp(2). Apart from the CANCEL lines it repeats the first test.

I'll move those CANCEL lines into the first test. They go right after the retransmitted INVITE has been answered with the identical 200 and expectNothingSent has passed, and before the ACK. At that point the CANCEL really does cross our 2xx. The assertions stay as they are: the 200 sent must contain "CANCEL", the state must still be NV_PROCESSING, and the ACK afterwards must still yield "callConfirmed". The RFC 3261 9.2 comment goes with them onto the merged test. The old name claimed "NoSecondCall", so I'm renaming the test to end in _CancelOnly200. Then the separate test can go.

The retransmission test iterates over pairs of (reliable, retransmissions): 10 for the 2xx, 6 for the reliable 180. After the first send and the one at T1, it advances 64*T1 minus T1 minus 1 and expects retransmissions-1 more copies. That is 9 more 200s or 5 more 180s. Then it branches on reliable to expect either a 504 followed by an injected ACK, or a BYE answered with 200. A count of "10" that really means "9 more after the first two" is easy to misread. I'd rather state the exact expected sequence. A fixture helper that drains everything sent and returns it as a space-separated summary of status codes or methods would do it. The assertion then reads "180 180 180 180 180" or nine "200"s, and the loop can iterate over just a bool.

The same helper, given an optional out-parameter for the last message, collapses the final branch. It can report "504" or "BYE" and hand back the BYE so that responseTo can answer it. One inject with a conditional covers both endings. I'm writing the advance as 63*T1 - 1 because it is the same span, stated directly.

The edge case to watch is that the helper must consume what it reports. The expectNothingSent that follows relies on the wire being empty. I need to check whether the fixture already has such a helper or whether I'm adding it alongside the other fixture tidying. If I add it, the summary format has to be exact: the code for responses, the method for requests, single spaces and no trailing space. Otherwise the string comparisons fail for the wrong reason. Also, one shared string for the start line must still match "SIP/2.0 180" and "SIP/2.0 200" exactly as before.

The tests should still pin down the following. The CANCEL after 2xx is answered 200 without a state change, and the later ACK confirms the call. Within 64*T1 there are exactly nine further 2xx copies, or five further reliable 180s. At the boundary exactly one BYE or 504 goes out, and after that nothing more is sent. Then "terminated" is raised, and the ended state matches reliability as before.